Some of the NetWare helper code is no longer needed. There is a "last scan result" code that gets recorded during connection scans and UNC path conversion. There is also an effective-rights wrapper. Both are kept up but are probably no longer read or called. Remove them so the helper layer only holds code that something actually uses.

Today U_PathToUNC stores the code from U_PathToNWPath through SetLastScanResult before it decides whether to return the original path. The connection-scan loop also writes each NWCCScanConnRefs code into lastScanResult, and ResetNetWareStartup sets it back to 0. The header calls this value informational. I expect nothing reads LastScanResult any more, so this is global state that gets written but never read. U_DSEffectiveRights wraps NWGetEffectiveRights through Low16 and sets rights to 0 on failure. I also expect it has no callers left.

I'll remove the variable, its getter and setter, the write in U_PathToUNC, the write in the scan loop, and the reset. I'll also remove U_DSEffectiveRights and its declaration. This is simpler than keeping them as dormant API. Before deleting, I still need to search the whole project for callers, including UI code. U_PathToUNC should behave exactly as before: it returns the path unchanged on a nonzero code and otherwise builds \\server\volume\path. A test should pin that output down.